In the XP-style bar painter, the separator drawn above a submenu entry that starts a group should match that entry's background. When the entry is a "non-recent" item, its separator strip should show the non-recent band colour, not the menu's ordinary colour. A recent entry's separator should keep the menu colour. This case is easy to break, because a non-recent entry that does not start a group fills its strip plainly. Nothing currently protects the group-starting case, so we want a regression test that pins both outcomes down.

The painter's `DrawSubMenuSeparator` takes the bar state, a DC, a rectangle and the entry whose separator it draws. The strip behind the separator depends on the entry. A non-recent entry that does not begin a group gets its strip filled plainly. Every other entry, including a non-recent one that begins a group, should have its strip painted through the menu's background. For a non-recent entry that background shows the `NonRecentBrush` band. This distinction is subtle, and nothing in the painter tests exercises the group-starting path. A later edit could send it through the plain fill, or paint `BkBrush` regardless, and nothing would flag it.

I'm adding a test to the XP painter tests rather than touching the painter, because the behaviour to pin is visible purely through pixels. I use two distinctly coloured solid brushes: green for the menu's `BkBrush` and blue for the non-recent brush. That makes a sampled pixel identify which path painted it. The bar is a `bckSubMenu` with the test's `Manager`. Checking the pixel at the centre of a 40 by 6 strip is enough to tell the two colours apart.

The main edge case is that the first entry of a menu starts no group. If my entry were alone it would not count as beginning a group, whatever its link says. So I put an ordinary `First` entry ahead of it in `VisibleEntries`. Begin-group lives on the item link, not the item, so the entries need real links. That means building a `TdxBarItemLinks` collection, adding each button to it, and calling `SetBeginGroup(true)` on the second link. I assert `BeginGroup()` right away so a failure in the setup is not mistaken for a painting failure. Using the links collection needs the item-link header included.

The test checks both sides with the same entry. First, with `NonRecent` left false, the strip must be the menu's green, and the message names that expectation. Then I set `NonRecent` to true and draw again on a fresh surface, and the strip must be the non-recent blue. Both brushes are deleted at the end so the test leaves no GDI objects behind.